When a website is saved from the editor, the stored auto-reload interval should be exactly what the user typed into the auto-reload field, including fractional values such as 12.5. Today the saved record may not reflect the visible field, which surprises users.

Before handing the record to the owner, the save path already normalises it. It trims the name, strips spaces and brackets from the proxy host, clears the username when authentication is off, and assigns a session identifier. The interval probably comes straight from draft.autoReloadInterval. That value can lag behind the text field if the field's contents are never committed to the draft. I want the text the user sees to be the source of truth, read at save time, rather than syncing the draft on every keystroke.

The edge cases that matter are fractional input, which must not be truncated, and whitespace or unparsable text. How invalid text is rejected still needs a look. The test should set the draft to 60 and the field text to "12.5", then expect 12.5 in the saved record next to the existing normalisation checks, so that a stale draft value cannot pass.